In the Multiple Choice style, deleting the last multiple-choice question makes a blank one so that something shows. Undo leaves that blank question behind, so undoing back to the start never gives the opening book. The blank question should belong to the step of the command that emptied the style. Undo should take it away with the rest, and Redo should make it again.

In ClearFilterAndRefresh, when the sequence count falls to zero, AddNewItem makes a multiple-choice question and nothing ties it to the history. Undo of the Delete restores the trashed question, but the blank one stays live and Undo can still find something to undo. My fix is to mark the blank's record as joined with the latest history entry, using PushAddedWithLatest. Undo and Redo in the items array then have to follow the WithPrevious chain, so a step and its joined entries go back or come forward together. I join it only when a command actually pushed an entry. Every command stores first, so StoreAndNotifyList records the history's count in a new member, m_RecordedAtStore. If the count has grown past that, the latest entry is the command's own. I also require PhaseTraits().editsBook and a non-null blank. Otherwise, say on a filter clear, the blank would attach to an older, unrelated step.

The test deletes the only multiple-choice question next to an essay. It checks that there is a blank, then goes through Undo and Redo twice. After each Undo, the original is out of trash, the blank is deleted, the first record is shown and CanUndo is false. After each Redo, the original is back in trash and the blank is live and shown again. A final Undo and save must not write the blank question.